When the zlib library directory is long, its full file name no longer fits in a short string and is quietly cut. The loader then tries to open a different, truncated path. It should refuse instead and report the same "Library path longer than 255 characters: " message that the general library binder already gives.

Here `binding::libloader` appends the file to the directory in `path`. It stores a cut copy in `libfilename_`, and if `path.size()` exceeds `q5rt::sstr::capacity` it refuses with the file-local `pathtoolong` text. The zlib loader has no such check. `zlibpath` and `loadzliblibrary` build the name with `q5rt::concat` into an sstr, which probably truncates, so a long directory turns into a wrong path instead of an error.

I'll have the zlib side build the name in a `std::string` and run the same size check, and both loaders need the same wording. Copying the literal into a second file would let the two drift apart, so I'm moving the text into `q5library` as a shared constant. This file then uses `q5library::pathtoolong`, and its local copy goes away. The boundary stays as it is: a path exactly at capacity still loads, and anything longer is refused. A test should feed in a directory of about 250 characters. It should check that the message starts with the prefix and that no library is left loaded.